The same FNV-1a hash of character sequences is copied into two matching source files, one for forms (digit hashes) and one for deletion remainders. If the two copies drift, forms and remainders would be hashed differently without anyone noticing. The matching code should have one shared definition.

Today two files each carry a private HashOf in an anonymous namespace. Both are FNV-1a over the code points of a u32string_view, starting from 2166136261 and multiplying by 16777619. One file uses it for forms.digits in FormsOf, and the other uses it in DeletionRemainders to key the flat tables. The copies are identical now. Nothing ties them together, though, so a future edit to one would silently break lookups that compare across the two.

I'll move the function into the header that already holds the matching-only character helpers (Utf8Characters and the look-alike folding). I'll make it inline so it needs no new source file, and name it CharactersHash so it doesn't collide with anything generic. The header then needs <cstdint> for uint32_t. Both call sites switch to the shared name, and the two local copies go away. The constants and loop stay exactly the same, so every hash value is unchanged. Any stored or indexed values therefore stay valid. Existing matching tests should pass unchanged, and a small test could pin known FNV-1a outputs, such as the empty string giving the offset basis.